When a USB volume is ejected through UDisks, the eject routine has an overall deadline. Its object listings on the D-Bus client ignore that deadline and fall back to the bus default of about 25 s. A stuck daemon can therefore stall the eject well past its budget. Every call should respect the time that is left.

In ejectUdisksVolume there is a `left()` helper that turns the remaining budget into microseconds, with a floor of 100000. The Client calls that take their own timeout already get it, but `connect()`, the first `objects()` and the `objects(now)` inside the retry loop run with sd-bus's default method-call timeout. That is why one hung GetManagedObjects call can use up far more than the whole eject budget. The Client now gets a default timeout that applies to calls which don't carry their own. I set it from `left()` right after constructing the client, so `connect()` applies it to the bus. Then I refresh it before each listing in the loop, because the remaining time shrinks with every attempt.

Passing a timeout into `objects()` itself would also work. But a settable default also covers `version()` and any later call, and zero keeps the old 25 s behaviour. I still need to check whether other callers should set it too. A test should show that a listing fails near the deadline and not at 25 s. It should also show that a value refreshed mid-loop reaches the bus that is already connected.